Stepping back after a program has printed a lot of output can leave the terminal pane wrong. Once the window lets go of older output (past about a megabyte), a later step back that takes a byte back redraws the terminal from the wrong starting text. The machine is restored correctly, but the terminal does not match what was on screen at that step. Every step back should restore the terminal exactly, however much was printed before.

Today SyncViews keeps a single base terminal, FTerminalBase. When the session holds more than OutputKept bytes, it calls TakeOutput(), which drops every held byte, and copies the current terminal into the base. A later step back that lowers OutputCount below FOutputShown redraws from that base plus OutputSince(0). But the base is the terminal at the newest position, not at the position being returned to. So after the cut, stepping back past it replays from a terminal that already contains the bytes being undone. A single base cannot work because the target of a step back can lie anywhere in the undoable range.

I want several copies of the terminal, each tagged with its output position, kept in FTerminalHistory. After each sync I record the shown terminal. A step back restores from the newest copy at or before the new count, and replays OutputSince from that copy's position. Each history entry takes back at most one byte, so nothing older than output minus History().Size() (floored at 0) can return. LetGo drops the copies below that bound and returns the oldest position still needed. The session then hands over only the bytes held before that position, using a new TakeOutput(count) overload rather than dropping everything. A test should run the program to just under a megabyte of output, step forward 1,000 times past it, and check that every step back matches the recorded state exactly.